The second shipped stage, the Midnight Pantry played at normal (stage2_normal), has no end-to-end check like the one Picnic Hill already has. Nothing confirms that a player meets it the way it is designed. It should be dark from the first frame with its own night music. Peas should roll in alone soon after the banner, then mice should join them, and the last push should bring every kind at once, with critters hidden in the dark unless they are near a hero. After that, the boss music should start and the stage should wait for the boss to be beaten. Without such a check, a regression in the stage script or the darkness could ship unnoticed.

This test file already runs the shipped game headlessly and reads its per-frame trace, as in the Picnic Hill test that plays, fights, throws and picks up. Field and content tests elsewhere are being widened to cover the pantry: its field loads whole, its shots and sounds are level, and the stage-file test is parameterised over stages. Nothing yet plays stage2_normal from start to boss. I want a second whole-stage playthrough that checks the trace columns as a player would meet them: "dark", "music", "enemies", "enemyKinds", "unseen", "clearRule" and "gameState".

For input I have viruz circle the rug by sending a mouse position every 12 passes from pass 30 up to 10700. Each point sits on an ellipse around (512, 440), 520 wide and 300 tall, stepping through 40 angles. That keeps a hero moving through the middle of the room, so some critters come near enough to be seen while others stay hidden. It needs cmath for cos and sin. I run with seed 7 for 10700 frames and take a screenshot at 9400 so the dark frame is written out and is at least a real PNG.

The assertions come from the stage's design. Dark is 1 and music is 0 at pass 1. The first enemy appears at or after pass 420, once the banner has gone, and before 480. Before pass 1500 at most one kind is on the field. Between 2300 and 4000 there are at least three kinds. From 9000 on there are at least six kinds, and at some point at least 30 enemies at once. Darkness must both hide something (unseen above zero) and reveal something (unseen below the enemy count). The clear rule must stay 0 through pass 10599, with gameState 0 and tavin not fallen at 10599, so the heroes survive the waves. At 10601, music switches to 1 and clearRule becomes 2, the boss-beaten rule.

I keep the windows generous rather than pinning exact frames. The seed fixes the run, but script timings may be tuned, so I assert ordering and presence instead of exact counts. The kind-count windows leave gaps between 1500 and 2300 and between 4000 and 9000, so transitions can drift without breaking the test. The loop stops at 10599 because the boss entrance changes clearRule, and checking it there would contradict the zero expectation.

The new test goes outside the anonymous namespace at the end of the file, reusing ScratchDir, RunGame, Trace and ReadFile. If the trace lacks the unseen or enemyKinds columns, the engine probably still needs to emit them, and that needs a look.